When the user opens the send pane, it starts on "To a contact", but the contact list stays empty until they change the way and switch back. Contacts should load as soon as the pane opens on that choice, for a signed-in YouTube account. If no account is signed in, opening the pane must not prompt for one.

Today contacts are loaded only when SendLinkWidget emits contactsNeeded, which goes to fetchContacts. That signal probably fires on a change in the way box, so the pane's default "To a contact" choice never triggers it, and the list starts empty. fetchContacts itself calls canUseAccount before asking myService for contacts, and that check probably prompts the user to sign in. Calling it blindly whenever the pane opens would therefore pester users who never meant to send to a contact.

So I'll connect the send pane's tab button, view->getTab(NormalScreenView::eSendPane), to a new handler. The handler reads SETTING_YOUTUBE_ACCOUNT_SIGNED_IN from myRepository and calls fetchContacts only when that value is nonzero, myContacts has no rows, and the widget's getWay() is eToContact. The empty-model check stops a refetch each time the tab is clicked. The way check covers a pane reopened after the user picked another way. I still need to confirm that getTab returns the QPushButton and that the view exposes getSendLinkWidget. A test should check that opening the pane fetches contacts once when signed in, and never calls canUseAccount or fetches when signed out.